When I call an open kan on another player's discard, the narration can name the wrong tile. It may say the kan was made with the replacement tile I just drew, not the tile I called. The announcement should name the called tile, then the replacement draw.

Today `TableNarrator::kan` picks the tile from `game_.turn.tile` when the kind is `kMeldMinkan`, and from `game_.gameEvent.tile` otherwise. By the time the open kan is narrated, the turn's tile has probably already become the replacement draw. So calling nine-man and drawing seven-sou gets read out as a kan of seven-sou. The game already records each seat's kans in `kanTile` and `kanCount`. The kan just made is that seat's last entry, so I read `kanTile[seat][kanCount-1]`. I clamp the seat index and keep `gameEvent.tile` as the fallback when the count is zero or above `kMeldSlots`. That reads the made kan directly and does not guess from turn state that moves underneath it.

The test step should deal seat 0 three nines and have seat 1 discard a nine. It should clear earlier announcements, then send an open kan notice for seat 0 with tile 9 and replacement 27. The step pins both wordings: the short form "ジブン カン キューマン。ツモ チーソー" and the long form, which adds "ノコリ 59マイ". Separately, the replay table should stay silent while it fast-forwards to a step, so only the step itself is announced.